When a request fails before it starts, for example because the URL scheme is unsupported, the HTTP client reports that failure later from the event loop. If the caller aborts inside that window, the client should report exactly one finish, with the outcome "aborted". Today the abort does not take precedence over the failure still waiting to be reported.

Today postFailure sets pendingFailure_ and queues a zero-delay QTimer::singleShot lambda that clears the flag and emits finished with the captured outcome. That lambda cannot be cancelled. Abort simply calls fail(HttpOutcome::Aborted), and how fail treats a pending failure still needs a look. Either the queued lambda later emits a second finished with the original error, or the caller never sees Aborted. Neither matches what a caller expects after aborting. I am switching the deferred report to a member single-shot pendingTimer_, with the outcome kept in pendingOutcome_. That makes the report stoppable. The rest of the code already uses owned QTimers, so this fits, whereas singleShot gives no handle to cancel. The constructor connects the timer's timeout to clear the flag and emit the stored outcome.

Abort checks pendingFailure_ first. If a failure is pending, it stops the timer, clears the flag, emits finished(Aborted) synchronously and returns. Otherwise it falls through to fail as before. The test should start a Get on an ftp URL, which should be accepted but busy. It then aborts and expects Aborted straight away. After pumping the event loop it checks that finishedCount is still 1 and the outcome is still Aborted.